The rounding in turn_index goes through double arithmetic. On targets where double is only single precision, adding 0.5 rounds values just below a half upward, and where double is emulated it is slow. It should round half away from zero exactly in single precision.

Today turn_index widens v to double, adds ±0.5, rejects anything whose magnitude is not below 2.0e9 (NaN included), truncates, and reduces modulo kTurnSteps. That is only exact if double really carries more bits than float. Where double is 32-bit, v + 0.5 is itself rounded, so something like 0.49999997f becomes 1.0 and truncates to 1 instead of 0. Where double is emulated, it is also probably a slow path. I want to keep everything in float instead: truncate v to an int, take the fraction as v minus that int, and step m by one when the fraction is at least 0.5 or at most −0.5. Both pieces are exact in single precision, so the rounding is too.

The range check moves onto v itself with 2.0e9f, which still sends NaN and infinities to 0. Adding one to a truncated value below 2.0e9 stays inside int32. Negative halves still go away from zero and then wrap into 0..9999, so −0.5 gives 9999. Tests should pin 0.49999997f to 0, 0.5 to 1, 2.5 to 3, −0.5 to 9999, and NaN and values past the limit to 0. Callers should need no change, since the signature stays the same.